When two rules lie partly on top of each other, the reference crossing check treats them as not meeting at all. It should report a meeting point where an end of one rule lies inside the other, agreeing with how the builder's cut table now splits such overlaps. Otherwise the reference comparison disagrees with the builder.

Today `Crossing` returns false whenever `Geom::SolveLineLine` gives 0. For parallel rules that is right when they are apart. It is wrong when they are collinear and overlap in part, because then the two rules share a stretch and should be cut at the ends. The builder's `CutTable` now handles this case: when `LinesMeet` fails it falls back to `Overlapping`, which reports an end of the other rule lying across-distance within `kOnSegment` of j and at least `kSplitMargin` inside its length. The plain reference steps are meant to mirror the builder, so they need the same fallback.

I call `outlinecuts::CutTable::Overlapping` directly rather than re-deriving the projection here. Wrapping the two segments as pieces with a zero third field keeps both sides on exactly one rule. That means including its header. A test should pin down collinear, partly overlapping lines reporting the inner end, while disjoint parallel lines still report nothing.